When single-marker association runs (codes 3 and 4) use REML and some fits fail to converge, their notices should not break up the association table in the result file. Each notice should still reach the console and the error file straight away. In the result file, all of them should come together after the last row, one per fit in marker order, so the table reads as one block.

PROCESSA_G03 writes one table row per marker while the fits run, and each fit can emit a REML non-convergence notice. Today nothing keeps those notices apart from the table in the result file, so a notice can land between two rows. I want the notices collected in fit order as they occur in the single-marker fits (K >= 1). They still go to the console and the error file at once. The table writer prints them to the result file after its last row and then empties the list, so a later table does not repeat them. I keep them in a shared list in the SOLUCAO header, AVISOSMARCADORES. Holding back the console output as well would hide progress, so I don't do that.

The header comment for PROCESSA_G03 needs to say that the notices follow the rows. A test should force every fit to stop without converging, for example by setting TOLERANCIA to NaN with REML on. It should then check three things: the rows stay contiguous, each notice line ("REML não convergiu…") appears after the table in marker order, and the same notices show up in the error file.